The master limiter guarantees less than it promises. It is meant to keep every output sample at or below the ceiling of about -2.4 dBFS, but the gain multiply can round a sample a hair over that line. It also cannot be reached from outside the mix file, and it always works over the full song length whatever buffer it is given. We want a limiter that other code, such as a test, can call on a stereo buffer of any length, and whose output never goes past the ceiling. That guarantee matters for headroom before encoding.

Today `Limit` sits inside the anonymous namespace. For each frame it works out the gain needed to bring the louder channel under `CEILING`. It holds that gain at its minimum over a window of `LOOKAHEAD` frames either side, releases it slowly, and then averages it over the same window. The applied gain is the smaller of that average and `need[n]`, and it simply scales `l[n]` and `r[n]`. The loop length is fixed at `SONG_FRAMES`. `CEILING` is a file-local constant. So nothing outside the file can exercise the limiter, and a shorter buffer would be read and written past its end.

The overshoot comes from float arithmetic. Even when g is exactly the needed gain, the product `l[n] * g` can round one step above `CEILING`. The fix belongs at the point of writing: I clamp each scaled sample into the range from minus `CEILING` to plus `CEILING`. I could instead shave the gain by a small epsilon, but that changes the sound everywhere and still relies on rounding behaving. The clamp only touches samples that are already at the line, so it is inaudible and makes the bound exact. I also take the count from `l.size()` so the function fits its input. This assumes `r` is at least as long as `l`, which probably deserves a note for callers. The `at` helper near the ends of the buffer still needs a look to confirm it behaves for short inputs, including ones shorter than the window.

To expose the limiter, I move `CEILING` and a declaration of `Limit` into the shared header next to `MixDown`. I then close the anonymous namespace after `Rms` so that `Limit` gets external linkage. Since `ReportLevel` already sits outside the namespace, I mark it `static`, because nothing else needs it. Any other uses of `CEILING` in this file should now pick up the header's definition.

A test should run `Limit` on a buffer whose length is not `SONG_FRAMES`, with peaks well above the ceiling in both channels, and assert that the largest absolute value is less than or equal to `CEILING` exactly, with no tolerance. It should also check that a quiet signal comes through essentially unchanged, and that a buffer shorter than the lookahead window neither crashes nor reads out of bounds.